Two sight tests need the book's summary options sheet open over a plain screen before they start on their real check. Both copy the same seven steps to get there: a plain opener, an OptionsModal with the "book_sample_3" cover and a Dune/Herbert book search, a presentation, and a one-step advance. Any change to that setup has to be made twice, and the copies could drift apart. The setup should live in one place on the shared fixture. Each test should then open the sheet in a single call, with the same state as today.

Today the short-window tone picker test and the small-sights test that opens each choice list both build the options sheet by hand. Each creates a ViewController, shows it through the Sight fixture, makes an OptionsModal, sets cover to "book_sample_3" and bookSearch to a BookSearchModel for "Dune" by "Herbert", presents it animated from the opener, and advances the environment by one. The sequences are the same in both tests. Both write `s.show` and `s.env.advance` on the fixture. Right after that, each test clicks a button on the modal and looks at the OptionPopup it presents.

I'll move the sequence into a member of Sight that returns the shared_ptr to the modal, placed next to the existing show helpers. A member fits better than a free function because the setup needs show and env, which Sight already owns. Returning the modal keeps the call sites working with no other edits. They can still reach toneSelectButton, or a button through a member pointer, and presentedViewController. The opener has no other use in either test. The local variable goes out of scope, but the opener is probably still held by whatever show hooks it into. Losing the handle to it should therefore change nothing, though that is worth a look.

Order matters in the choice-list test. It writes the option sums through UserDefaultService before opening the sheet, and that stays true because the helper is called at the same point. The helper must not reset defaults or start stores, since the tone picker test calls startStores itself beforehand. No new test is needed. The refactored tests should keep passing at every height they iterate, and that confirms the modal reaches the same presented state as before.